Kestrune's words are fixed Japanese strings, so nobody can offer it in another language. The preset parent folder name, the tool tips on the names-list preview and the "how many folders this line makes" note should be translatable. Each should carry a context a translator can group by, and the count note should get proper plural forms. Shelves, a planned way to keep the open folder as one of a person's own, also need their wording: the add dialog, its name errors, and the title and tip of a list taken from a shelf. Without a translation installed, nothing a person sees should change.

Every word in this header is an inline const QString built with QStringLiteral. Each is fixed when the program is compiled, and no translation lookup ever touches it. The preview code uses these strings directly. parentNameOf even hands back a const reference to texts::defaultParentName, and toolTipFor joins texts::previewMade, previewComposed and the rest onto every row as a long list loads. To make these words translatable, each has to be looked up at the moment of use and not frozen at startup.

I want to keep the project's rule that every word lives in one header. So I don't scatter tr() calls through line_preview and the windows. Instead I turn the chosen constants into constexpr Text values made with KESTRUNE_TEXT, each with a context ("Workflow" for the parent name, "Preview" for the tool tips). The Japanese stays as the source text. Probably the Text type becomes a QString when it is used, and it translates at that point, so most call sites that already expect a QString keep compiling. I do the same in the host and program text headers, using the "Host", "History" and "Program" contexts, so translators see one scheme. For now I convert only the strings I can check. The rest stay QString until later.

That conversion breaks anything that holds a reference to the old constant. If parentNameOf keeps returning const QString&, it would point at a temporary, so it has to return QString by value. Its callers in previewParentName and previewLines must hold a value too. The tool tips need more care. Converting per row would repeat the translation lookup for every line of a long list, and the comment already stresses how hot that path is. So the words should be read once per preview into a ToolTipWords bundle, and the per-row toolTipFor should take that bundle. The old single-argument form can build one for occasional callers. I update the comment above the tool-tip block to say so.

lineMakesFolders currently fills a count through %1, which cannot carry plural forms. It becomes a CountedText with %n under KESTRUNE_COUNTED_TEXT. Its caller then has to pass the number as the count and stop calling arg(). I need to check every use of it. Some strings have awkward edges. previewWarning starts with a newline, and previewExists has one inside. Both must stay inside the source text so the joined tool tip keeps its layout. previewRepeat, previewRefused and previewExists still carry %1, so their callers need to keep filling that after conversion.

The shelf wording goes in as plain QString for now, in a separate section: the "棚に追加" title, the name prompt, the bad-name, name-taken and already-a-shelf messages, and the two-argument list title and name-box tip. The command help also gains --shelf and --shelves, and the default parent name must still fill its %1. That call site now gets a converted Text, so I need to check it still receives a QString.

Tests should show that, with no translator installed, nothing changes. An empty parent name should still preview as 新規ディレクトリ. Each line status should give exactly the same tool tip as before, including the composed-text suffix and the warning newline. lineMakesFolders with a given count should still read "N 個のフォルダーになります". The parent name, taken by value, should survive being used after parentNameOf returns.